In the address- and thread-sanitizer builds, a leaked node is never reported. The nodes' slab pool keeps its slabs alive, so every node stays reachable to the leak checker. Sanitizer runs should catch a forgotten node as a direct leak, just as they catch any other heap object.

Today every Node, of any subclass, is allocated through Node::operator new from the nodes' SlabPool and returned with slabs().free. That keeps nodes made one after another side by side, which is the point in normal builds. Under LeakSanitizer, though, a node that is never released still sits inside a slab the pool holds, so it never shows up as a leak. My plan is a compile-time switch in the header, kFromSlabs, set false when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. When it is false, operator new and operator delete go to the global heap using std::align_val_t{SlabPool::kAlignment}, so alignment matches the slab path. I prefer this to teaching the pool about LSan annotations because it is simpler and leaves the pool alone. The aligned delete overload probably needs the same branch; I'll check it.

The existing tests that check side-by-side placement, and a place reused after a free, only hold when nodes come from slabs, so they skip when kFromSlabs is false. A test should pin down the new behaviour in the ASan build. It runs a death test that first checks there is no earlier leak (exit 5). Then it makes and inits a node subclass with new, never releases it, and runs a recoverable leak check. The test expects exit code 7 and the text "Direct leak".